The image-filter test file, like several other test sources in the backend and scene tests, does not match the project's automatic formatter. Running the formatter over it rewrites the include order, some long lines and the hand-aligned byte tables, so any real edit comes with unrelated whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful changes and a format check can be trusted. Every test must still build and pass exactly as before, with identical data.

Right now the filter test file includes gtest and the standard headers first and its own subject header, filter_pixbuf.h, in the project-include block with the others. A few statements were also wrapped by hand: the loop over the jpeg, gif, bmp and tiff cases, the initializer for the bad-input byte buffers, and the two-by-two ICO byte table. The ICO table is grouped by meaning, one line each for the directory, the entry, the header, the 24 zero bytes, each pixel row and the mask, with trailing comments lined up by hand. The formatter disagrees with all of this, so the file shows up as dirty whenever it is formatted.

The cause is simply that these lines were written by hand and never put through the formatter. The formatter puts a source's main header first, alone, before the system includes, so filter_pixbuf.h moves to the top with a blank line after it. It packs braced lists up to the column limit and aligns them as a grid. It also re-indents trailing comments. The sibling canvas test and the path-data test have similar problems: the canvas test's main header is not first, calls run past the limit in both, and the path-data test's comment columns are set by hand. I am fixing those in the same pass, so the whole test tree is formatted one way.

I could protect the ICO table with formatter-off markers and keep its grouping by meaning. That is tempting, because after formatting the grid no longer matches the structure. The 24 zero bytes split into sixteen on one line and eight on the next, beside the first eight pixel bytes under the bottom-row comment. But an exception carved out for one table invites more, and the test's data matters more than its layout. The top comment already describes the icon, so I accept the formatter's grid and keep the inline labels as rough guides.

The main risk is changing the data by accident. So I count the ICO bytes on both sides. Before: six for the directory, sixteen for the entry, sixteen for the header, twenty-four zeros, then eight each for the bottom row, top row and mask, which makes eighty-six. After: the same eighty-six bytes in the same order. The bad-input cases keep their eight entries in the same order, with the brace-initialised "hello" buffer last. The format loop still visits jpeg, gif, bmp and tiff with the same tolerances and alpha flags.

Moving filter_pixbuf.h to the top also gives a small check for free. That header must now compile without gtest or the standard headers included before it. If it relied on something pulled in earlier, the build will show it, and the fix belongs in the header, not in this test. The same goes for canvas_cairo.h in the canvas test.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing test passes unchanged, including the golden-image comparisons, and that a second formatter run over these files changes nothing.